The reader and the volume switch still report errors such as a corrupt header, an unknown or damaged archive, an unexpected end, a missing volume, a failed packed-data CRC and "Extracting from" in hardcoded English. A translated self-extractor therefore shows a mix of languages. These messages should come from the string table. There should also be a guarantee that the message blocks the packer writes are read back correctly by the extractor.

Right now `ArchiveReader` keeps `kCorruptHeader` and `kNotArchive` as English constants and passes literal strings for the main-header and unexpected-end errors. `SwitchVolume` does the same for the CRC, absent-volume and "Extracting from" messages. None of these go through the localizer, so a loaded message block has no effect on them. I'll give each one a string-table id in a small local enum and fetch the text with `UiText`. Messages that take a name argument keep the looked-up text as the format string. Messages with no argument are passed through `"%s"`, so a `%` inside a translation isn't treated as a conversion.

The translations only matter if the block the packer builds is the block the extractor parses, so the frontend tests need a round trip. I'll build a block with the writer from a few entries. One entry has quotes, a newline, a tab and a trailing backslash, to pin down escaping. Two are plain string-table texts, which should come back via `LoadText(101)` and `LoadText(125)`; the writer probably maps the English key to those ids, and that needs confirming. There are also two `STARTDLG` dialog entries: a normal one for `Tr` with `kKindDialog`, and one with an empty key holding "140*110", which `DialogScaleFor` should read as x 140 and y 110. Finally an `LTR` entry set to "RTL" should set `localizer.rightToLeft`. The block is placed before the marker and archive data in a 4000-byte module file, as real modules lay it out.